The removal's listing pass, which should report what a removal would do without doing it, still rewrites the Pellane 3.1.x product.cfg when it unregisters a product. The report also says nothing about which suite products are kept or why the suite itself is removed or kept. The listing pass must leave product.cfg untouched. It must still reach the same keep-or-remove decision a real removal would reach. And it must report each other registered product as kept, and say whether the suite goes. That way a listing can be trusted as a preview of the real run.

Today every reader in the remover goes back to the file. count_products_in_pellane_31x, is_product_registered_in_pellane_31x and get_product_name each call load_products(products_file()). unregister_product_from_pellane_31x loads the list, erases the first entry whose m_product_id matches, and saves it straight back. remove_pellane_31x then counts again and decides only_suite_left: either no products remain, or exactly one remains and it is the suite code. Nothing here knows about a listing pass, so a listing run edits product.cfg just as a real one does.

Making unregister skip the save during a listing pass is not enough on its own. The later count rereads the file, still finds the product, and can wrongly decide to keep the suite. The listing would then disagree with the real run. I could load the list once and hold it in memory for the whole run. But every method is written to read fresh, and the other cleaners are moving to a "what the listing has taken off" model: the dependent-products cleaner and the shared DLL counters consult gone or listed_as_gone. So I keep a per-remover record, taken_off_in_listing, of the codes unregistered during the listing. A small take_off helper replays that record on every read. listed_products() is load plus take_off, and all the readers switch to it.

take_off removes only the first matching entry per recorded code, in the recorded order. That mirrors the real unregistration: each registration is undone by one unregistration, so a product registered twice and unregistered once still counts once. unregister itself also applies take_off to the freshly loaded list before searching. A second listing-pass unregistration of the same code should therefore find the second registration, as it would after a real save. In a listing pass, unregister logs as before, calls would_do with "suite product", the code and "remove from the products list", records the code and returns without store.save.

For the report, remove_pellane_31x calls a new list_decision(only_suite_left) when listing_pass() is true, before acting on the decision. That method lists each remaining non-suite product as "keep: another product's". It then adds one "suite" entry for products_file() with either "remove: no other product uses it" or "keep: used by N other product(s)", where N counts the non-suite products only. If the list cannot be read, it lists nothing and returns. That matches count_products_in_pellane_31x, whose catch treats an unreadable list as holding no product. remove_suite_code and the other removal steps still run in a listing pass. I expect they are listing-aware in the cleaning layer, but that still needs a look.

The header has to gain the products_list alias, which means including products_impl.h and vector. It also needs the listed_products and list_decision declarations and the taken_off_in_listing member, and this file includes removal_listing.h. taken_off_in_listing lives on the remover instance, so a remover object should probably not be reused across passes without resetting it.

Tests should pin several things. After a listing pass, product.cfg is unchanged. After a listing-pass unregister, count_products_in_pellane_31x drops by one and is_product_registered_in_pellane_31x reflects the removal. With a duplicated registration, one listing unregister leaves exactly one entry. The listed suite decision matches the decision a real run takes on the same starting file, including the cases of only the suite remaining and of no list at all. Other products appear as kept, and the suite code itself is never listed among them.